Every window in the viewer gets its subsystem calls through one catch-all hooks object. The service form, the loading form and the main viewer all depend on the whole set, even though each uses only a few calls. A fake for a test has to stub everything, and the main viewer reaches the event monitor, playback and e-map only by going through the service form. I want each subsystem (control host, event reception, alert sending, popups, video walls, decoder console, full screen, e-map) to be its own seam. Each window should depend only on the parts it uses. Start-up, system mode and the ordered shutdown must behave exactly as they do now.

Right now Form_Service::Services holds a SubsystemHooks&, and every outside call goes through it. That covers recorder setup and GetGID, the device search, dispatching the oldest event, motion triggers, the manual-record keep-alive, the alert queue during shutdown, popup loading, the decoder console state and the window-object release. The main viewer gets a MainViewerHooks built by the file-local MainViewerBridge. That bridge answers CloseState, SetCloseSystem and the login group itself. For OpenEventMonitor, OpenPlayBack, OpenEMap and OpenDecoderConsole it just passes the call on to the same SubsystemHooks. So the service form sits in the middle of calls that have nothing to do with it, and one interface keeps growing.

The cause is that the hooks are grouped by who calls them, not by what they touch. I'm replacing them with a ViewerPorts value made of narrow interfaces: ControlHost(), Reception(), Alerts(), PopupWindows(), Walls(), Decoder(), FullScreen(), EMap() and so on. Services holds that value instead of a reference to the hooks. Each call site in the service form moves to the accessor for the subsystem it actually drives. Form_Loading's runStep and Form_Load make the same move, and the main viewer's menu clicks go straight to the event monitor, playback and e-map ports. The alert sender gets an interface whose defaults mean "nothing configured, nothing queued". A build or test without mail/FTP then needs no fake for it.

One option is to keep a single hooks object and simply split its header into sections. That would not let a test supply only the reception part, and it keeps the forwarding bridge around. So I'm turning the bridge into ServiceBridge. It implements two small interfaces: ServiceCommands (CloseState, SetCloseSystem) and Session (the login group). Both of the main viewer context's first two ports point at it, and the remaining ports are copied straight from services_.ports. Because the header forward-declares ServiceBridge and the form owns it through bridge_, the class has to leave the anonymous namespace. Only saveSystemLog and the other helpers stay file-local. The removed MainViewerHooks::LoggedInGroup probably needs a new home, most likely on Session, and I still need to check where it lands. The main viewer's grid hooks become a small Notices implementation in the same spirit.

There are a few edge cases. Shutdown step 9 switches on the console state, so that enum has to move to DecoderConsole::ConsoleState with the same three values and the same handling: force a shutdown and wait while Running, wait while ShuttingDown, go on when NotLoaded. Step 5's idle test now reads Alerts().SendsInProgress(). With the default sender it is zero right away, and SendQueueItemCount() is zero too, so closeQueueTotal_ stays 0 and the progress caption is skipped. The close steps must keep their order: release event queues, unload popups, drain the alert queue, then unload the send event, unload the control host, and release the window objects last.

Other things change with this. The Form_Service header includes ViewerPorts.h and drops the MainViewerHooks and SubsystemHooks forward declarations. Form_Loading uses context_.ports. Form_MainViewer uses ports() everywhere it used hooks(). Whatever builds Services in main has to fill the ports, and old SubsystemHooks.h includes have to go.

A test should pin down several things. mnu_MainViewer_Click clears the registered event windows before opening the viewer and calls AfterMainViewerReopened after it. The timer calls DispatchOldestEvent only outside system mode and StartDeviceSearch only inside it. Timer_Close_Timer waits through Running and ShuttingDown and goes on at NotLoaded. A Form_Service built with the default alert sender finishes its shutdown without stalling. On the main viewer side, lbManu_Click does nothing while CloseState is true and otherwise sends each menu index to the matching port.